A library file with elements nested thousands of levels deep can hang or crash the browser, because such a file is taken apart recursively. The browser should refuse an over-deep library at load time and list it among the files that could not be loaded. Tree nodes whose names a narrow tree cuts short should also show the whole name.

Qt's DOM takes nested elements apart recursively and gets slow as depth grows, so a deep file can stall or overflow the stack. I am setting a depth limit with the root counting as level one. `LoadFromFile` will return false past it, probably by checking depth with a streaming reader before the DOM is built. The browser then treats the file like `d-bad.xml`: it stays out of the tree and is named in the "Error while loading libraries" box. Edits, drops and pastes must also refuse to build anything deeper, so that a saved library always loads again.

The browser test should use exactly `kMaxLibraryDepth` categories inside the library element. That is one level over the limit, so the file is refused. The tree text should stay as before, and the message should end "d-bad.xml\n\re-deep.xml". I also want each node's tooltip to hold its full name, checked on `Second/C1/e1`.